The command line's password comment says a typed password is asked for whenever standard input is a terminal. It leaves out that the prompt also depends on the kind of location. It should state the real rule, shared with the window: no prompt for an anonymous FTP login, and SFTP asks on its own.

The header comment gives the order for a location with a user and no password. First comes KESTRUNE_PASSWORD, then the desktop's secret store, then a prompt that does not echo. The only condition it gives for the prompt is that standard input is a terminal, asked once per user and host. The side registry is moving from a fixed kKinds table to TKNSideKind entries, and each kind decides whether it asks for a password. Under the old table, FTP asked unless the user was "anonymous", and SFTP asked for nothing up front because it asks on its own once its keys fail. So the comment is incomplete, and a reader would expect a prompt for anonymous FTP.

I point the comment at kn::AsksForPassword, probably the shared entry point over the kinds, and call it the window's rule too. I name the two current cases as examples rather than writing out every kind, because the list of kinds can grow. The rest of the text only needs rewrapping: the note about an unreachable store, the password living only in memory, nothing printed, and nothing written to the store. A test should check that there is no prompt for an anonymous FTP location and no early prompt for SFTP, and that a named FTP user is still prompted on a terminal.